The polling tests do not cover one way a reply can be corrupted. A unit can run two replies together so that the result has its own valid checksum and closing carriage return. Then only its length tells it apart from the sensor block's real reply. The channel must treat such a reply as a synchronisation error whether it comes out longer or shorter than expected. It must never take it as the unit's values, and the next cycle must decode normally. Both TCP and serial channels need this guarantee.

The existing test ARepliesPartsRunTogetherAreNeverDecodedThoughTheirSumFits shows that a run-together reply whose sum fits is rejected. What it does not pin down is the case where the splice also ends in its own carriage return with a recomputed checksum. In that case the framing and the sum both look right, and the length is the only thing left to catch it. If the decoder checks only the terminator and the checksum, a spliced reply of the wrong length could be read as sensor values. That silent corruption is the failure to guard against.

For this I want a fault in the simulated unit, SplicedToLength. It takes the reply body, cuts it or pads it with '0' to the requested total length, and puts a fresh checksum and return on it. I keep a floor of 8 so the arithmetic never underflows. When the result is shorter than the real reply, I mark it cut. A read for the full length then waits out its time-out, which matters mostly on the serial line. The status reply is left alone and the splice goes on the first sensor block's reply, so the failure lands where the fields are whole.

The test runs over lengths 32 and 25, one longer and one shorter than the expected reply. For each, it raises t0 by 1.25 and polls. It then asserts that CommError is 1, that the sT0 series value is unchanged, and that exactly one more "Error in synchronising !" line is logged. It clears the error, waits for the poll thread to be idle with nothing pending, and polls again. That second poll must give the new temperature with no error. The serial twin uses the same shape but checks the last memo line instead of counting lines.